There are three ways a tune file becomes the score: the load command, the file given at start, and the example gallery. Each is handled separately, so the three drift apart. When a tune opens but something in it was cut short, the loader's warning is dropped and never reaches the user. All three should behave alike and show that warning after the opened tune is drawn.

Today each path does its own version of the work. LoadCommand calls melody::LoadScore and then syncs the scroll bar, the tempo list, the title and a redraw. OpenAtStart and OpenExampleCommand call LoadTune directly, show result.message on failure, reset scrollPos and set the title themselves. The example path uses kNoTitle and the start path uses TitleForPath. None of them looks at a warning from LoadResult, so a tune that opens but lacks something opens without a word to the user. I want the score layer to own the one opening step, OpenTuneFile, and take the title style as a parameter. It returns whether the file opened plus an optional warning, and LoadScore becomes the dialog and ".olg" completion in front of it.

On the window side, one private ShowOpened handles the result. It does nothing when the file was refused, because that message has already been shown and the state is untouched. Otherwise it syncs the scroll bar and tempo list, shows the title, redraws, and only then asks the prompter with the warning, so the tune is visible behind it. A cancelled dialog has to return an empty TuneOpened silently. Tests should pin down that a failed load changes nothing, that each title mode sets the right title, and that a warning is carried back rather than dropped.